A long run_backtest call over millions of ticks gives no sign of life until it returns. You cannot tell how far along it is, how fast it is going, or how long is left. I want a `progress` keyword on run_backtest. With `progress=True` it shows ticks done out of the total, the rate and the time remaining: a tqdm bar when tqdm is installed, otherwise a line on stderr. A callable should instead receive (done, total), at most about ten times a second and once at the end. If the callable raises, the run stops and that exception propagates unchanged.

Right now run_backtest binds seven parameters and hands them to run_python. That function either copies the ticks into memory or opens a TickReader, builds a PythonStrategy adapter, and runs the stream with the interpreter lock released. The source is wrapped in Interruptible, which polls the signal handlers every kPollEvery ticks. When the run finishes, `outcome` picks the result or the error. At no point does any caller hear how far the run has gone, because nothing takes the lock again except strategy calls and the signal poll. Reporting progress therefore has to hook into that same poll.

I'm putting the reporting in a RunProgress object. It is started with the module, the user's `progress` argument, the total and the strategy name. Per the header comment, it turns the argument into a reporter through the module's `_progress` helper. That keeps the choice between tqdm, stderr and a callable in Python, where it is cheap to write, and out of the C++. The total is only known once the ticks are copied or the reader is open, so `start` runs at those points. For a tick file that means after `reader.count()`; for a list, after `copied->size()`. I compute the strategy name once and reuse it for the adapter and the meter. If `start` fails, an exception is already set, so I return nullopt. `start` is skipped when `module` is null. That keeps the other callers of run_python unchanged, because the declaration defaults `module` and `progress` to nullptr.

Interruptible receives a pointer to the meter. When the meter is on, Interruptible checks the clock every kProgressEvery ticks instead of every kPollEvery. It takes the lock only when a report is due, or on the old signal cadence. A report that raises gets recorded through `keep_current`, which ends the stream the same way Ctrl-C does. I considered reporting from the strategy callbacks instead, since they already hold the lock. That would tie the report frequency to batch size, and with the lock released it would be awkward. The tick source is the one place every run goes through.

At the end I wrap `outcome` in `finished`, which calls `progress.finish` with the final tick count. For a failed run it passes null, so there is no count. If the closing report raises, the whole call returns nullopt and the exception stands. A subtle case is a run that already failed. In that case `finished` still closes the reporter, but the earlier error has to survive. Whether `finish` with a null count leaves the set exception alone needs a look in RunProgress. Another case is a progress object that is off, such as None or False. Then Interruptible keeps its old cadence exactly, because `progress_` collapses to null.

The kParams table and the slot array grow to eight entries. The docstring signature and its text describe the new argument, including the rate limit of about ten per second and the rule that exceptions are raised as is. The header declaration needs the two defaulted parameters and a comment explaining them.

The tests should cover the following. A callable sees monotonically non-decreasing `done` values with the right `total`, and its last call has done equal to the ticks processed, for both a tick list and a TickSource. An exception raised inside the callable comes out of run_backtest as the same object. `progress=True` runs without tqdm and writes to stderr. A short run still gets exactly one final call. `progress=None` gives results identical to the old behaviour.